When a page is scanned and then saved as a JPEG, all of the compression happens after the scan ends. Big pages therefore leave the user waiting with the scanner idle, even though the rows came in over many seconds. Compression should run during the scan, as the page arrives, so that only a little work is left at the end. The file this produces must be byte-for-byte what the imaging library's conversion of the same page's bitmap gives at the chosen quality. Callers also need to learn whether the JPEG was actually written, so they can skip a later save.

Today scanPage already has two spools that run while the page arrives. The BMP spool follows request.spoolBitmap and the TIFF spool follows request.spoolTiff. Both are created only for a single-pass frame (frame.lastFrame) of known height (frame.lines > 0). In black-and-white mode there is an extra condition: the builder must already be producing 1-bit pixels. Both hang off one row observer on the FrameBuilder and are committed after builder.take. Their results come back as ScanOutcome::spooled and tiffSpooled. A JPEG has no such path, so it can only be made from the finished raster, after the scan. A JPEG of a large page is expensive, and that cost lands entirely on the wait after scanning.

I plan to add a JpegSpool as a third peer of the BMP and TIFF spools rather than build a separate mechanism. It is created at the same point, with the same width, line count, bit depth and dots-per-inch, plus request.spoolJpegQuality. It joins the same observer lambda and is committed next to the others into out.jpegSpooled. Reusing the gate means the JPEG spool starts only when the depth is final and the height is known, which is what a banded compressor needs. I also add !jpegSpool to the "nothing created yet" check. That keeps a later frame of a multi-frame page from creating it twice, matching how the other two are guarded.

The JpegSpool interface brings some edge cases. It accepts only pages large enough to be compressed in bands and reports this through ok(). When ok() is false, the observer must not receive it, so it gets the same null pointer treatment as bmp and tiff. The spool keeps pointers to rows rather than copying them, so rows must stay valid until commit. That holds because the builder's pixel vector is reserved up front for the full page. commit() has to run before the destructor, and the destructor drops unfinished work without writing anything. Cancel and failure paths return before the commit, so no partial JPEG should be left behind. Black-and-white pages converted to 1-bit afterward are not spooled at all, because the gate excludes them.

Other files change with this. ScanRequest gains the path and quality (default 75), ScanOutcome gains jpegSpooled, and CLead gains a setter plus a jpegWritten() record. That record is cleared on every image change, just as tiffWritten_ is. Tests should check that the spooled file is byte-identical to the library's conversion at the same quality. They should also check that jpegSpooled is false for unknown-height, multi-frame, small and cancelled pages. Finally, they should confirm that the BMP and TIFF spools still come out correctly when all three run together.